The validator does not check the VST3 factory presets that installing puts beside the plug-in. A broken or missing .vstpreset file goes unnoticed until a host user tries to load it. The validator should find those presets where VST3 hosts look for them, and confirm each one loads. It should also let the user point it at another preset folder. When the editor is skipped, for example because there is no display, the run should say why.

Today ValidatorOptions only carries the seed, the seconds, the concurrency time and the editor switch, so the validator has no idea where presets live. I'll add a list of candidate folders to the options and use the first one that exists. A free function, vst3PresetFolders, derives the defaults from the bundle and its PluginDescription: presets/<company>/<name>/ beside the bundle (which covers ~/.vst3 and the build tree), and share/vst3/presets/... under the prefix whose lib/vst3 holds the bundle. main fills the list from that function unless --presets names a folder. I'd rather pass folders in than search inside the validator, because the command line must be able to override the default.

A new checkFactoryPresets loads each preset through the hosted VST3's preset interface. It then compares the instrument's own bytes with what FactoryBank holds. That needs JUCE's private-data trailer stripped from the component state, and the state-parsing helper does not yet split that out. The check should probably do nothing for LV2 bundles and needs a clear outcome when no folder exists. I'll also store editorSkipped so the editor check reports why it did not run. Tests should pin each preset matching its bank entry, and the trailer being stripped correctly.